Scoring a candidate French line splits the same texts into words over and over. The English is split once for its pieces and again to count the words it renders. The French is split once to find strange words and again for its pieces. Every dictionary rendering is split as well, even though nearly all of them are a single word. Now that --explain reports how many word splits a line cost on each thread, this repetition inflates that figure and wastes work on every route. Each text should be split once per candidate, and the scores must stay exactly as they are.

Right now `ScoreCandidate` calls `FindWords(candidate.french)` to count strange words. It then calls `LowerPiecesOf(english)` and `LowerPiecesOf(candidate.french)`, and each of those runs `FindWords` again. When a dictionary is present, `CountRenderedWords` runs `FindWords(english)` a second time. For every English word it looks up, it also runs `LowerPiecesOf(rendering)` on each rendering, and that is one more split per rendering. The per-thread counter behind `WordSplitsOnThisThread` adds one for every `FindWords` call, so all of this repetition lands in the cost that --explain shows for a line.

The simplest fix is to compute the spans once at the top of `ScoreCandidate` and pass them in. I'll keep `englishWords` and `frenchSpans` there. The strange-word loop will walk `frenchSpans`. `LowerPiecesOf` will take the line together with its spans, and `CountRenderedWords` will take the English spans alongside the text. I could cache pieces inside `LowerPiecesOf` or memoise `FindWords` by content instead. But that would add state to pure functions, and it would muddle what the counter means. Passing spans keeps every function pure and makes the single split visible at the call site.

The dictionary renderings need a different shortcut, because they are separate texts and not spans of the line. Most renderings are one plain word. For a text made entirely of letters, splitting gives one span covering the whole text. `WordPieces` of that span probably yields the lowercased text as its only piece, because there is no apostrophe or hyphen to split on. So `LowerPiecesOfRendering` can return `LowerText(rendering)` directly when every character passes `IsLetter`. Otherwise it falls back to `LowerPiecesOf(rendering, FindWords(rendering))`. The lemma code elsewhere takes the same kind of shortcut for one-word lemmas, so the two paths stay consistent.

One edge case needs care. `std::all_of` is true on an empty range, so an empty rendering would become a single empty piece instead of no pieces at all. The lemma shortcut guards against this with `!lemma.empty()`, and mine has no such guard. I still need to check whether the dictionary can hold empty renderings, and how `RenderingShows` treats an empty piece. If either is possible, the shortcut should also require a non-empty rendering. I also want to confirm that `IsLetter` matches what `FindWords` and `WordPieces` accept for Windows-1252 accented letters, so that "élève"-style renderings are lowercased the same way on both paths.

Nothing else should change. The callers of `LowerPiecesOf` are all in this file and they now supply spans. `CountRenderedWords` has one caller. The lemmas are appended to `frenchWords` exactly as before. The subject-pronoun checks still read the same `englishPieces` and `frenchPieces`.

A test should pin two things. First, across a call to `ScoreCandidate`, the thread's split count should rise by exactly two: the English once and the French once. Single-word renderings should add nothing, and a multi-word rendering should add one. Second, the scores should be unchanged, namely `strangeWords`, the pronoun checks and `renderedWords`. That includes a rendering with an apostrophe or a space, and a mixed-case rendering that must still match lowercased French.